The whole-conversion tests and the wizard window tests each copy the generated installations into the rig's folder and wire up the build's converter services and user context on their own, and the two copies have already drifted: only the whole-conversion one points the file core at the program folder. The rig should offer one shared setup for the generated installation so both fixtures stay consistent.

Right now WholeConversion::SetUp clears the rig's "old" and "new" folders, recursively copies GeneratedInstallation().path() into the rig folder, and builds a cConverterServices from a cB13DbConvertCore factory and a cB13FileConvertCore factory that sets ProgramFolder(rig.Program()), since the file core writes below the program folder, which is the new installation. It then installs a cTessaranUserAccess as realUsers. WizardWindow::SetUp repeats the copy and the user access, but its file-core factory skips ProgramFolder. I want this as one member of the rig, UseGeneratedInstallation, so both fixtures call the same code and their headers lose these includes.

I am putting it on the rig rather than in a shared fixture base because the rig already owns folder, services, realUsers and Program(). I keep the ProgramFolder behaviour in the shared version, so the wizard window now also points its file core at the program folder. That is a small change in that fixture and its tests probably still need a look. The whole-conversion tests should still reach their result page on the generated installation.